The recordset tests spend a whole separate case on one short check: that a closed recordset refuses reads. That case builds the students fixture all over again just to close it. Other suites in the project are being tightened the same way, with small cases folded into the ones whose setup they share. I want the closed-state check to live at the end of the case that already opens and walks the students set. No behaviour is to be lost: the state must still be reported as Closed, and eof, recordCount and field must each still fail with NotOpen.

Right now OpenedSetStandsOnItsFirstRowAndWalksToEof opens the students fixture, checks eof and bof, walks the rows and finishes with moveLast on the row for 王五 at absolute position 2. Separately, ClosedSetRefusesReads calls students() again only to close the result and assert that eof, recordCount and field(0) throw NotOpen. The two cases share their setup, and the second is just the natural last step of the first one's lifecycle. That is why I am folding it in rather than keeping a near-empty case or writing a shared fixture class, which would be heavier than a few lines.

I will append the close and its assertions after the moveLast checks, under a short comment, and rename the test to OpenedSetStandsOnItsFirstRowAndWalksToEofAndClosedRefusesReads so the name still says what gets checked. Running close after the cursor has moved is, if anything, a slightly stronger check. It shows that close works from any position, not only on a freshly opened set. The earlier EXPECTs are non-fatal, so a failure in the walk still lets the closed-state checks run.

The assertions must stay exactly the same: state() equals Recordset::Closed, and errorOf over eof, recordCount and field(0) each reports dberr::NotOpen. Then I delete the old standalone case. No other test in this file should need to change.